The installer's program-running helpers, RunProgram and RunProgramForExitCode, always reach for the process-wide current platform on their own. So does the code that calls them, such as the archive check and the partner-file conversion. As a result, every test that wants to run a program must first install a platform globally and remember to remove it afterwards. Nothing in a caller's signature shows that it depends on the platform. I want the platform to be handed to these helpers explicitly by whoever calls them. Then tests can pass the platform they already own, and the dependency is visible at each call.

Today the internal Run in the runner takes only the command line and whether an exit code is wanted. It fetches platform::Current() itself and uses it, for instance to note a refused run when the trimmed length exceeds kMaxCommandLength. Because of that hidden lookup, the PosixTest ProgramsAreFoundAndRun test has to call Install(os_.get()) before its calls and Install(nullptr) at the end. If an expectation aborts the test early, the global can be left pointing at a platform that is about to die.

I'll add a platform::Platform& as the first parameter of both public functions and of the internal Run, and drop the Current() call. I'm choosing a reference over keeping a default that falls back to Current(), because a fallback would keep the hidden path alive and let callers forget. A pointer would invite null. The header needs to include platform/platform.h for the type.

Callers must change with this. CheckArchive takes os and passes it on to RunProgramForExitCode and, probably as part of the same move, to ShowError and EndProgram. The conversion code's local Run and ConvertPartnerFile take os too. Other entry points, like OpenDataFile and EnsureDefaultSupplier, seem to be going the same way, and I still need to check every remaining caller compiles. Top-level code keeps one Current() lookup at the entry and hands it down, as the setup test now does. In the POSIX test I drop the Install calls and pass *os_ directly. The test should keep pinning down the existing behaviour through the passed platform: the resolved program runs and its exit code 3 comes back, a name without ".exe" is still found, and a bare name runs in the current directory. A missing program yields 2 and leaves exitCode untouched, and a missing drive path given to RunProgram still yields 2.